Many widgets build a vertical layout with the same three steps: create a QVBoxLayout, set its margins, set its spacing. This repeated boilerplate is noisy and invites drift. I want one shared way to create a column layout with a given spacing and optional margins, used consistently across screens, with identical visual results.

In the gallery screen's constructor, the code creates a QVBoxLayout on the screen itself, zeroes its contents margins and sets spacing to 0 before adding the bar. The same three-line pattern repeats in cards, forms, settings lists and sheets. Only the spacing and margins differ. I'll add a helper in widgets/box_layouts.h that takes the parent widget, a spacing value and margins that default to zero. Each call site then becomes one line. Where margins are non-zero I pass them explicitly, for example {16, 16, 16, 88} in cardColumn and {0, 8, 0, 8} in the family sheet list.

Each file that uses the helper needs the new include. The QVBoxLayout headers probably stay, because the helper still returns a QVBoxLayout* that callers keep adding to. Horizontal layouts such as the QHBoxLayout rows in the cards stay as they are for now. The key edge case is the default: leaving out the margins has to mean zero, not Qt's style default. A test should check that the helper sets exactly the requested spacing and margins, and that it installs the layout on the given parent.